DOOR32.SYS files written by some BBS packages, or edited by hand, leave spaces or tabs after numbers such as "2 " or "16 ". Those numbers currently read as 0, so the door talks on the wrong socket handle and the caller is left on a dead line. Numbers with trailing blanks should read as their value.

Today `ReadNumber` passes the whole line from `ReadLine` straight to `TextToInt`. A trailing blank makes that text not a clean integer, so a handle like "16 " probably comes back as 0. Every numeric field goes through `ReadNumber`, including `ReadByteNumber`, which casts its result, so one fix there covers all of them. I'll strip trailing spaces and tabs from the line before converting it. I'd rather not loosen `TextToInt` itself, because it may be used elsewhere where strict parsing matters. Leading blanks probably already get through, since the new fixture has blanks around each number, but I still need to check that.

A line made only of blanks ends up empty and converts the same way an empty line does now. Names are left alone: their trailing spaces are part of the data. For tests, I want the real Synchronet socket fixture, plus a fixture with blanks around every number, and each should yield handle 16 and the other fields intact.